Showing a new photograph in the photo session is wasteful: the previous effects get rendered on it, and the bitmap is copied more than once before being reset. A new photograph should appear with every effect off and be held only once. Storing it should not make a copy either.

Today Display calls setPictureOriginal and then ResetEffects. Setting the original runs PhotoChanged, which renders whatever effects were active on the new photograph. ResetEffects then throws that render away and copies the original into the display picture again. The engine can now hand the photograph over and go straight to neutral parameters. When nothing is active, the display picture shares the original instead of copying it. So I replace the two calls with one ShowPhotograph(std::move(picture)). I also note in a comment that the display picture is the single copy. The scroll bars are still reset to 0 afterwards.

Sharing creates a trap. A non-const Picture().bitmap() probably detaches the shared bitmap, just as painting does. StorePhoto only reads, so it has to go through std::as_const(*c_.Image1); otherwise storing would quietly make the copy we just avoided. Other read-only callers, such as the camera panel and the retouch view's PixelOf, need the same treatment. A test should check three things after showing a new photograph. First, brightness is 0. Second, the picture is still shared and equals the photo. Third, painting or changing an effect unshares it and leaves the original untouched.